Every command that runs a DFT over the current record (FFT, IFT, the impulse commands, saving impulse coefficients) repeats its own setup and failure handling. The copies have drifted: some free the plan after a failed setup and some do not, and the failure message is defined in three places. All of these commands should handle a failed setup the same way, with one message text.

Today OnFft and OnIft each call dft.Init(plan, n, n). On a nonzero result they call dft.Free(plan), show a file-local kDftInitFailed string through m_ui, and return 0. MakeImpulseResponse does the same with msg::kDftInitFailed. OnImpulse shows the message, sets status to 0, and calls Free no matter which way setup went. OnSaveImpulseCoef uses fmsg::kDftInitFailed and never frees after a failure. So there are three copies of one string and differing cleanup. I plan to move init, free-on-failure and the message into one helper that returns a bool, InitRecordDft(dft, plan, n, ui), kept in a new dsp/RecordDft.h. Each caller then only returns or sets its status. A shared message constant alone would still leave the cleanup rules different from caller to caller.

After this, the local constant here and the msg:: constant can go. The fmsg:: one and the callers in other files probably need a look too. In OnImpulse, Free has to move inside the success branch so that a plan the helper already freed is not freed a second time. A test should force setup to fail and check that the message is shown once, that the caller returns 0 or leaves status at 0, and that nothing frees the plan twice.